Started from the desktop menu, the program keeps its settings, temporary files and page files in whatever folder the launcher happens to start it in, so they land in odd places and are not found again next time. A desktop start should use the program's own folder under the user's data directory, and `--workdir DIR` should choose one explicitly. A terminal start keeps working in the current folder. A freshly started program should also have nothing to undo.

Today the shell just works in the process's current folder. That suits a terminal start, but a desktop entry gives no useful folder. I want the choice of folder kept apart from the change of folder. One pure function takes workdir, the desktop flag and the values of XDG_DATA_HOME and HOME as arguments, rather than reading the environment itself, so a test can cover every case. An explicit workdir wins. A desktop start uses $XDG_DATA_HOME/tillory, but only when that value is absolute, since the base directory rules say a relative one is ignored. Otherwise it uses $HOME/.local/share/tillory, and with no usable HOME it gives "". A second function creates the folder and enters it, using error_code rather than exceptions. It returns 0 with a "Cannot work in …" message, and the current folder is left as it was. An empty folder means staying where we are.

The caller has to make the scenario and screenshot paths absolute before the folder changes. It also reports the error only once the window is up. The test should pin the resolution cases, nested creation, and a plain file standing where the folder should be. Separately, StartUpWithWindow runs start-up steps that probably pass through command handling. I clear the undo history after them and before opening a scenario.